When a form factor table or coefficient set has a value too wide for its record field, the editors refuse to write and print only a generic message such as "A value is too large for record …", naming the record key. The user can't tell which value is at fault. The refusal should name the offending item instead, such as which point of the table and whether it is sin(theta)/lambda or the form factor. A value that can still be written in some other form should not be refused.

Today `wrtable` formats each record of eight points with `fmt(TABOUT, …)` for both the sin(theta)/lambda column and the form-factor column. It then calls the local `fits`, which only looks for an asterisk in the formatted text. On a failure it prints the key and returns before anything is written. The message cannot say which of the up to eight values overflowed. The asterisk test also rejects any value the plain edit descriptor can't hold, even when another form would fit the field.

I want to drop `fits` and use the shared `fitfmt` and `saynofit` helpers that the other editors (composition, solvent, the coefficient editors) use too. `fitfmt` fills the record text and returns -1 or the index of the first value that fits its field in no form. Within record `ii` that index is relative to `first = 8*(ii-1)`, so the point number is `first + bad + 1`. I check the sin(theta)/lambda column first and only then the form factor, which keeps the all-or-nothing behaviour: still nothing written, same early return before the count record.

The coefficient editors need names for the nine coefficients, so this shared file now exports `COEFFNAMES` (A1…B4, C) in record order, and the header's declaration of `fits` gives way to it. The header comment on `wrtable` changes to "fits its field in no form". A test should feed a table with one huge value at a known point in the second record and check that the message names that point and column and that no record is written.